The RFB client carries a batch key-sending method, clickKeys, that sends several key presses and releases in one message. Nothing needs it any longer. It adds surface area and a QVector dependency to the header, and it should go so the client stays minimal: single key clicks, pointer events, nothing more.

Today clickKeys builds an 8-byte KeyEvent (type 4, the down flag, padding, then the big-endian keysym) for each keysym twice, down then up. It packs them all into one buffer and sends that with a single sendAll, so keys typed while the program was busy arrive together. Its only job was that batching. The class otherwise stays lean, and clickKey already covers one key by calling sendKey twice. I am dropping clickKeys rather than keeping it as a loop over clickKey, because a helper with no caller is just more code to maintain.

In the header I take out the declaration, its comment and the QVector include, which only that signature needed. Before removing it I still have to search the project for any caller of clickKeys, probably in tests or a driver script, and move each one to repeated clickKey calls. A build is the real check. Any remaining test should confirm that clickKey still sends a down event and then an up event for the keysym.